When the view is zoomed in past a scale of 100, the renderer should stop drawing the slice image and the measuring line between the two markers, and leave only the crosshair and the marker sprites on screen. Below that zoom everything should draw as it does today. Without this, extreme zoom probably shows an oversized, meaningless slice, and nothing guards the intended overlay behaviour at the threshold.

The overlay tests already check that the measuring line is drawn under the sprites, but nothing covers what happens at very high view scale. The renderer should draw no slice and no measuring line once the scale is above 100, while the crosshair and both marker sprites still render. A separate guard is going into ES2Renderer::setSlice. It queries GL_MAX_TEXTURE_SIZE and returns early, keeping the previous picture, when the packed texture is wider or taller than the device allows. That covers a different failure: an oversized slice that would otherwise leave a GL error. The zoom cutoff itself has to live in the renderer's draw path, and I still need to check where that decision is made.

For the test I make the slice unmistakable. A window center of -10 and a width of 1 turn it solid white, so pixel (200,200) having r equal to 255 tells me whether the slice is there. I then bracket the threshold with scales 99 and 101, which leaves exactly 100 unpinned. With both markers set and placed at (300,300) and (300,600), each case checks three things, and the case at 101 checks a fourth. The crosshair is yellow just above the center at column 511 or 512, to allow for rounding. Both sprites stay red. The slice is white only at 99. At 101 the midpoint of the line, (300,450) and its left neighbour, is black. I only assert the line's absence above the threshold, because over a white slice the blue line blends toward white and would not be reliably visible.